The rich text editor's public interface mixes capitalized method names, such as RichEditVersion, GetTextRange and SetSelection, with the lowerCamelCase names used by Qt and by the rest of the class. Rename them consistently so the API reads uniformly and callers follow one naming convention.

In this file, applyUrlDetection enables the link detector when m_autoUrlDetect is set and RichEditVersion() is at least 2. mouseReleaseEvent reads the clicked URL with GetTextRange(m_linkStart, m_linkEnd). Both are capitalized members of RichTextEdit. Methods like assignText, clearAll and selectAllText are already lowerCamelCase. The header is moving every capitalized accessor to lowerCamelCase, and the old names will no longer exist, so this file has to switch to richEditVersion() and getTextRange() or it will not compile. Behaviour stays the same: the version check is still >= 2, and the range still runs from m_linkStart to m_linkEnd.

I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both conventions alive, and the rename touches the whole project anyway, including the static setter used by tests, the internal global and the dialog fields. Any other caller of the old names still needs a look. The tests that call the version hook have to use setRichEditVersionForTesting. No new test is needed beyond the existing link-click and URL-detection tests still passing.